Every read of a motion file's record digest walks every byte several times over: it hashes the text, runs the format check and counts tokens for data loss, even when the caller only wants the size and the byte hash. That is wasted work on large files, and a rerun reads the main file and its set-aside copy on every call. Callers should be able to ask for only the parts they use: text hash, line/format counts, or loss for a row width. Anything not asked for stays empty. The values for the parts that are asked for must be unchanged.

Today `Digest` hashes the block's bytes in one call. It then loops over every character. Each one goes to `FormatPut` and to `RowPut`, which takes one character at a time and copies it into the token buffer. Blanks are tested one by one, so the text hash is fed in runs between held-back blanks. `BoRecordDigestFile` has no way to skip any of this. So `BoRecordHashFile`, the set-aside digest in `DecideRerun` and the output digest in `RecordConversion` all pay for format and loss counting that they never read.

I'll give `BoRecordDigestFile` a `parts` mask, stored in the `Digester`. When it is zero, `Digest` stops right after the byte hash. Otherwise I stop walking characters and walk lines: `memchr` finds each newline, and each piece of a line goes to one function that knows whether the piece ends the line. Within a piece, trailing blanks can be found by scanning back from the end. Everything before them is hashed in one update, after any held blanks are released. The trailing blanks are held only when the line goes on into the next block. When the line ends, they are simply dropped, as before. The format pass stays character by character, but only when `BO_RECORD_FORMAT` is asked. `EndLine` guards the newline hash and `formatted` the same way. A last line without a newline goes through the same path with an empty piece that ends the line.

The row counting is the other per-character cost. I'll make `RowPut` take a range and split it on spaces itself. A token that starts fresh, ends inside the piece and fits in `kTokenKept` is counted straight from the block, with no copy. Only a token that is already open, runs to the piece's end or is too long gets gathered into the buffer, with `longToken` set when it is cut. The counting moves into `RowTokenAt(text, end, cut)`, and `RowToken` becomes the wrapper over the buffer that resets `inToken`, `tokenLength` and `longToken`. The rules must not move. A word counts nothing. A token past the width sets `past`. An optional minus, digits and one point make one number. A cut token yields at most its first number.

`EndLine` no longer rebuilds `row` after `RowEnd`. I need to check that `RowEnd` leaves the per-line counts ready for the next line and closes a token still open at line end. If it doesn't, counts would leak across lines.

The call sites change with the signature. `LosesData` asks only for loss. `DecideRerun` asks for text and format on the main file and nothing on the set-aside one. `RecordConversion` asks for loss on the recording only when a batch call reports it and `--strict` hasn't already counted it, and for the text hash on the output. The lost-data text there must then be built only when loss was asked. `BoRecordHashFile` passes zero. The header documents the three constants and notes that parts not asked for stay empty.

Tests should digest with all three parts and pin the same values as before. They should cover a token split across a block boundary, a token longer than `kTokenKept` (digits and not), and trailing blanks at a block's end followed by text on the same line versus by a newline. They should also cover a final line without a newline, and a zero mask leaving `textHash` empty while size and hash still match.